The chart header read still hands callers a raw database row, so every caller has to know the patient source's column names and convert them itself. The same column-to-registration mapping is also written out separately for the registration read and the admissions list. Those copies can drift apart, and a wrong column name only shows up at run time. I want the header read to return a typed patient, built by one shared mapping. I also want a way to ask whether an admission number belongs to some patient other than the one being edited, because today's check also matches that patient.

Today ReadRegistration builds a PatientRegistration inline from the first row, calling row.text and row.dateTime with bare column names. SelectAdmissions in the admissions code carries its own copy of the same eight-field mapping. ReadPatientBase does not map anything: it returns std::optional<Row>, and the chart side (ReadPatientBaseInfo) pulls SerialNumber, Name, Age and the rest out by name, then formats the two dates. So the knowledge of which columns make up a registration lives in at least three places, and the header read's contract is a comment listing column names.

I'll pull the mapping into one function taking a Row and returning a PatientRegistration, and use it in all three reads. ReadPatientBase will return a small header struct holding ContentID, the registration and OutHospitalDate. OutHospitalDate stays a QDateTime that is invalid while the patient is in hospital, rather than becoming a string. The display rule of turning a missing date into 1899-12-30 belongs to the chart and should stay there. DateText then takes a QDateTime instead of a row and a column name. I considered letting ReadPatientBase return an Admission, since that type already has the same shape. But the header read comes from the dialect's patient source and has no CurrentStatus, so a separate type is more honest.

For the admission-number check, SerialNumberTaken matches every patient, including the one whose registration is being changed. An edit that keeps the same number would therefore look like a collision. I'll add a variant that also excludes the given ContentID with ContentID<>, quoting both values the way the existing query does. Discharged patients still count, as before.

Anything else that calls ReadPatientBase with a Row needs a look and has to move to the new type. The chart's field copying becomes a function over the header, so code that already holds a header can reuse it. Tests should pin that the header read returns every registration field and an invalid discharge date for a patient still in hospital. They should also check that the new lookup reports false for the patient's own number and true when another patient holds it.